The headless input script can already press and hold keys, but holding "Left Alt" or "Right Alt" does not affect other keys. This means Alt+Enter cannot be sent the way a player sends it. As a result, the full-screen toggle cannot be tested end to end. We need a demo run that presses Alt+Enter on the title screen and confirms three things: the game switches to full screen, the title still works, and the saved settings remember full screen.

Today ParseHeadlessInput turns each item into a step and stable-sorts the steps by frame. A keydown of an Alt key is just another key event, so a Return pressed while it is held carries no altDown. The window therefore never sees the screen mode's chord. I will add a pass after the sort that walks the steps in frame order. It tracks left and right Alt separately, telling them apart by the extended flag on VK_MENU, since both Alt keys share one virtual key. It sets altDown on every key down or up while either Alt is held. This pass has to run after the sort, not per item while parsing, so that items written out of order still follow frame order. It also has to cover the implied keyup that "key" adds at F+1. Releasing one Alt must not clear Alt while the other is still held. The Alt key's own up event should come without Alt unless the other Alt is still held. The headers' comments about key items need a note about this behaviour.

For the demo test, a first windowed run quits and its saved screenMode should be kSavedScreenWindow. A second run presses Alt+Enter at frame 20 and then clicks the quit button. It should end with status 0, save kSavedScreenFull, and produce the same title hashes. A unit test should pin down the Alt state per step, including out-of-order items and a Return after Alt is released.